Every module that writes to the database carries its own hand-written begin, commit and rollback code, and the copies have drifted. Some swallow only database errors from a failed rollback and some catch broader errors. In this file, the voucher saves, the deletion and the delivery of pending log rows each repeat the pattern. I want all of them to use one shared way of running work in a transaction. A refusal or an error must still roll everything back, and the user must still see the first error, not a rollback failure.

Today this file has a local template, enTransaccion, that every voucher change goes through. It calls BeginTrans, runs the body, and commits when the returned Resultado has hecho set, otherwise rolls back. If the body throws, it rolls back while the connection is still in a transaction. It swallows a DbError from that rollback so the original error keeps propagating, then rethrows. GrabaNueva, GrabaModificada and the internal borra all use it. EntregaBitacora does not. It repeats the same begin, commit and catch-all rollback inline around the delete-returning of a BitacoraPendiente row and its insert into Bitacora.

The cause is duplication across the project. Other modules have their own versions too: a Cierres::Interno::enTransaccion used by Mayorizacion, a Registros::EnTransaccion, and an inline block in Arqueos whose rollback guard catches std::exception rather than DbError. Each copy is a place where the rollback rule can quietly differ. I am moving all of them onto a single runInTransaction in platform/db/Transaction.h, which these files include.

This file has one real difference from the plain case. A refusal is returned, not thrown, so a simple "commit unless it throws" rule would commit a refused change. Per the comment above it, a refusal has to roll back just as an error does, leaving no header, lines, counter or totals behind. The shared helper takes an optional predicate that decides from the returned value whether to keep the work, so I give it a small siHecho that reads r.hecho. Mayorizacion does the same with keptWhenTrue on a bool. I could have kept enTransaccion as a thin wrapper over the shared function. But a named predicate at each call site shows the rule where it is used, and it removes the local template outright. EntregaBitacora's body returns nothing and only needs commit on success and rollback on throw, so it uses the predicate-free form.

For edge cases, I need to confirm the shared helper keeps what enTransaccion guaranteed. It should roll back only when a transaction is still open, and it should not let a failing rollback on a dead connection replace the first error. I also need to check which exception type it guards that rollback with, since the copies disagreed. It should hand back the body's Resultado unchanged so the early rechazo returns and r.llave still reach the caller. In EntregaBitacora the surrounding catch of DbError still turns failures into the error text and a false return. A failed delivery must leave the row waiting, because the delete only commits together with the insert.

Beyond this file, the other callers move over at the same time. Mayorizacion drops its using-declaration for Cierres::Interno::enTransaccion. Arqueos' Guarda returns the helper's value. Another module moves its prepared-statement update inside the helper and drops its own rollback from the DbError handler. Once nothing calls the old per-module helpers, they should probably be removed, but that still needs a look.

Tests should pin down the behaviour, not the plumbing. A refused GrabaNueva, for example with no parameter row, must leave the counter, header and lines untouched. A GrabaModificada or Borra that throws partway must roll back and rethrow the original DbError, even when the rollback itself fails. A successful save must commit and return the new key. For EntregaBitacora, a failing insert into Bitacora must leave the row in BitacoraPendiente and return false with the error text.